Each time the live quiz reuses its existing web view for a new URL, the "Load over." log line repeats one extra time per page load. Every finished page load should log exactly once, however often the view is reused, so the log stays readable.

When `m_webView` already exists, `CreateCefView` navigates it to the new URL and then connects `QCefWebView::loadFinished` to a lambda with `Qt::UniqueConnection`. Qt cannot compare lambdas, so that flag does not stop a second connection. Every reuse adds another connection, and the message multiplies with each call. The connection is also only made on the reuse path, so it is never made while the view is still just created.

I could keep a flag or the `QMetaObject::Connection` and check it before connecting. It is simpler to connect once, right after the view is constructed and added to `m_layout`, because the view is created only once and then reused. Its lifetime then matches the connection, and the reuse path only navigates. Because the first URL goes to the constructor, that first load probably finishes after the connection is made and gets logged too. A test should call `CreateCefView` several times with different URLs and check that each load produces exactly one "Load over." line.